The file-lock verifier carries its own private bookkeeping of live objects, covering freed-while-live reports and leak-at-check reports. Other begin/end pairs will need the same tracking. Make that tracking shareable so each kind of object gets it without copying the code, and keep the file-lock rules and messages as they are.

Today the file-lock code keeps a mutex-guarded map from each PFILE_LOCK to the serial of its initialisation. It registers a freed-range check and a leak check on first use, and FsRtlInitializeFileLock and FsRtlUninitializeFileLock edit the map directly. The freed-range check reports and erases every live lock whose address falls within [begin, begin+size). The leak check reports every lock whose serial is greater than `since`. None of this is specific to file locks except the noun and the two rule names, so I'm moving it into the verifier header as a class. Each instance is made once per kind and never destroyed, because the lambdas it registers capture its state pointer. Begin returns false when the address was already live but still refreshes its serial. End returns false when it wasn't live. The "initialised twice" report stays with the caller, since that rule belongs to the caller.

Messages are built under the lock but reported after it is released, as before, so Report never runs while holding it. The file-lock code shrinks to a lazily made static instance. Tests should check that each rule name and message text comes out unchanged. That covers a free that overlaps a live lock, a leak reported only after its `since` point, and a double initialise or unmatched uninitialise.